Connection checks for the device currently create and tear down MIDI clients on whichever thread calls them, usually the GUI or test thread. That work now belongs on the engine's port thread. The scripted MIDI test system needs to let a test confirm this: that a device repeatedly appearing and disappearing never makes the calling thread open or close a MIDI client.

The scripted port already takes the system mutex in its constructor and destructor, registering or removing its state in the inputs or outputs list. Nothing in it records which thread did this, so a test cannot tell whether the engine creates and destroys its clients on the port thread or on the caller's thread. I want to record the current thread id in a new list on the system each time a scripted port is built or destroyed, under the lock the port already holds. A query then counts the entries for a given thread, using the same locked helper the other accessors use. I keep every event instead of a per-thread counter, and there is no need to tell creation from destruction, because the test only cares whether any client change happened on its own thread.

The header gets the declaration, the member and the thread include. In connectionCheck the test should read the count for its own thread before plugging and unplugging the device, and compare it at the end. Checks become asynchronous once the work moves to the port thread, so the test needs a helper that waits for connectable or connected, and the hub check should become a QTRY_COMPARE.